The CLI test suites assert Polish output lines, such as "Propozycje". Now that the CLI can speak other languages, these tests depend on the system language and would fail on a machine set to another one. They should pass regardless of the locale.

The test fixture's `cli` helper prepends only `--root <root>` before running the planek binary. The one schedule test that calls `run` directly also passes just `--root`. So the program picks its language from the environment. Many expectations here compare against Polish text, for example cutting output at "Propozycje" to compare two runs with the same seed. That makes the tests hold only on a Polish-speaking system. I pin the language on the command line with `--lang polski`. Setting a locale environment variable inside the test would hide the dependency, and it might not be the mechanism the program reads.

I add the flag in `cli` right after `--root`, with a short comment saying why. The direct `run` call in AcceptWritesBackAndTheSameSeedGivesTheSameMonth needs the same flag, since it bypasses `cli`. The `demo` call stays as it is; it only checks the exit code and reads a file, not output text. The other suite's `generate` and `cli` helpers need the same treatment. The tests should still pass with the system set to another language.